The command line's --help output, the manual page and the README can drift apart. When someone adds or renames an option in the usage text, nothing notices if the manual page's OPTIONS section or the README fails to mention it, so users end up reading documentation that is incomplete. I want a test that fails whenever an option listed by --help is missing from either the manual page's OPTIONS section or the README. That way the documentation stays in step with the tool.

The usage text comes from CCommandLine::Usage(). In it, each option's line starts with nine spaces, then a dash, then its comma-separated spellings up to ": ". The manual page at doc/rulecast.1 is roff source, so every dash in an option is written as "\-". To compare against the usage text I first strip the backslash from each "\-". I then narrow the page to the part between "\n.SH OPTIONS\n" and the next "\n.SH ", so that an option mentioned only in the synopsis or an example does not count. I assert the OPTIONS heading exists, so a renamed section fails loudly instead of silently matching nothing. Each spelling must appear in that section followed by a space or a newline. That is a crude word boundary, but it stops "-o" from matching inside "-output". In the README, options are written as code spans, so I look for each spelling between backticks.

I chose to parse Usage() itself rather than hard-code a list of options. A fixed list would drift in the same way the documentation does. The weak point is that parsing depends on the nine-space indent. If the layout changes, the loop could skip every line and pass without checking anything. To guard against that, I count the spellings I checked and require at least 5. The file needs <sstream> and app/CommandLine.h. The manual page and README probably need a look to make sure every current spelling already appears in the expected form.